When a second text rasterizer is live, such as a splash window's alongside the main window's, destroying one shuts SDL_ttf down for everyone, and the surviving rasterizer loses working text rendering. Each rasterizer should be able to go away without breaking the others.

Right now the TtfTextRasterizer constructor calls TTF_Init only when TTF_WasInit reports zero. The destructor calls TTF_Quit whenever TTF_WasInit is nonzero. So the first rasterizer initializes SDL_ttf and any later one piggybacks on it. But whichever rasterizer is destroyed first calls TTF_Quit. If TTF_Init took only one count, that drops SDL_ttf to zero under the rasterizers still alive. If closing the splash window is what tears SDL_ttf down, the main window's text breaks.

SDL_ttf already counts its users, so I want every constructor to call TTF_Init unconditionally. A new ttfInit_ member, set only on success, records that this instance holds one count, and the destructor calls TTF_Quit only if ttfInit_ is set. This is better than keeping the TTF_WasInit gate and tracking users myself, because the library already balances the counts. If TTF_Init fails, ttfInit_ stays false, so the destructor doesn't quit a count it never took. I still need to check whether any other code calls TTF_Init or TTF_Quit directly. A test should build two rasterizers, destroy one, confirm the other still renders text, and confirm TTF_WasInit reaches zero once both are gone.